The console benchmark covers only spot lines, one unbroken 20 MB run, and 1,000 lines of 100 KB. None of these stresses the pane when a single read carries far more lines than the pane keeps. It also never sends text the pane's document splits into extra lines by itself: paragraph separators and the frame marks U+FDD0 and U+FDD1. The pane's handling of both cases is changing, so both need to be measured. I want two new modes, named on the command line as short-lines and separators, each pushing about 20 MB. The usage message should list them.

Each benchmark mode is a Stream entry picked in streamFor. An entry has a description, a push function that writes to the console socket, the number of bytes expected, and flags. The existing pushers write their text and then end with spotLine(0), whose beep tells the harness the run is over. The pane is now getting two changes. First, separators and frame marks count as pane line breaks. Second, the pane only takes the newest lines when a read ends more lines than the pane keeps, and that limit is probably the 20000 the tests check. The benchmark should show what each change costs and saves.

Both new cases are the same shape: one short piece repeated to 20 MB. So I will write one pushRepeated helper rather than two loops. It fills a chunk of at most 64 KB with whole copies of the piece, so a line or a multibyte UTF-8 character is never split across chunk writes. It then writes that chunk until at least kShortLineBytes has gone, and finishes with the spot line. The short-lines piece is just CR LF, which gives the most line ends per read. The separators piece is a short CRLF-ended line that mixes U+2029, U+FDD0 and U+FDD1, including two separators next to each other. That exercises the document's extra breaks, and these characters take three bytes each in UTF-8.

The expected byte count has to match what is really sent. The loop keeps sending while the sent total is below the target, so the total is the chunk size times the number of chunks needed to reach 20 MB, rounded up, plus the spot line's length. The chunk size is 64 KB floor-divided by the piece length, times the piece length. I will compute all of this in a small lambda beside the new entries, so both entries share it. The expected spot count is 1 for each mode, since only the closing spot line is a spot.

The header comment and the usage string in main both need the two new names. The correctness of the trimming and the separator counting belongs in the unit and console tests, not here. This program only measures.